The emulated drive's log is slow on a busy host. Today every line is appended to the log file and flushed during the command that produced it. When the file system stalls, for example because of a build running alongside the tests, a cache hit looks as slow as a disc read to the reader's clock. Logging should stop affecting command timing. The log must still be complete whenever tests read it.

Right now `Drive::log` opens the log file in append mode if it isn't open yet. It then writes the line and a newline with `fputs`/`fputc` and calls `fflush`, all inside the command being served. The old comment assumed a line costs a command no more than a write. That only holds while the disk is idle. Once it isn't, the flush adds time, and a timing test can no longer tell a cache hit from a read of the disc. I will collect lines in a mutable string instead. They get written in one `fwrite` plus `fflush` outside the timed path before `configure` replaces the model, so the old model's lines go to the old model's file; when `statsJson` is read; and when `writeStats` runs at exit. They are also written inside whichever command fills the buffer to one megabyte, which caps memory use. I'm not using `setvbuf` with a large buffer. It would still write during some command, and only the drive knows when the lines have to be on disk.

The open-on-demand logic and the reset of `logOut_` in `configure` stay as they are. The flush is a no-op when there is nothing pending or no log file is set. If the file can't be opened, the pending lines are dropped anyway so they don't pile up. Readers of the log now have to trigger a flush first, so the test helpers that parse the drive log should call `EmuStats()` before opening the file. A test should check that a read's log line appears after the statistics are fetched.